The service-area results dialog, with its area summary table and its POD/facility summary table, does not fit in with the other results dialogs. Its numeric columns sit under a fixed first column, so they are styled like row headings instead of data. The two tables do not share the window width evenly. The export button gets attached after the layout is built, so it does not sit in a proper place in the button row. The mark column in the area table does not look like the map's marks either. Bring it in line with the reworked POD and area dialogs.

The constructor of flresultfrm fills flareagrd and flfacgrd with FillGrid from SummaryAreaRows and SummaryPodRows. It sets some column widths, fits the columns, and adds both grids to a horizontal layout with no stretch factors. Below them sits a hand-built button row: a stretch, then okbut. Only after the signal is connected does it call AddExportButton for the two tables. That return value is thrown away, so where the export button ends up depends on whatever AddExportButton does with the anchor. The grids keep their default fixed rows and columns, which probably leaves the first column shaded as a heading even though it holds data.

I'll follow the pattern already used in flocgridfrm. Each grid gets one fixed heading row and no fixed columns, and FillTable replaces FillGrid. SymbolColumn on column 1 of flareagrd should render the area mark like the map does. I'm assuming column 1 holds the mark here, as it does in the review grid, but that needs checking against SummaryAreaRows. Both grids get stretch 1 so they split the width. I'll call AddExportButton before the layout is built and keep the button it returns, then pass okbut and the export button to ButtonRows. That keeps the buttons consistent across dialogs without hand-coding a stretch each time. I'm not using PageAndButtons here, because the grids sit in their own layout with stretch 1 just like flocgridfrm.

The fixed rows and columns must be set before FillTable, in case FillTable relies on the fixed-row count for its headings. Also check that setColWidth and FitColumns still give sensible widths once no column is fixed. A test should check three things: each grid has exactly one fixed row and zero fixed columns, the export button exists and appears after okbut in the button row, and exporting still produces the "areas" and "facilities" tables.